The main window's menu bar only carries the window's own commands. The configuration dialogs, dedicated dialogs and sibling modules listed in the menu catalogue cannot be reached from a freshly opened window. The window should offer the whole catalogue by default, and each entry should open what it stands for. One case matters in particular. When an operator turns RMON off in the RMON State dialog and closes it, the Statistics, History and Alarm/Event entries should become disabled right away. They should not change while the dialog is still open. Tests should cover this against the test agent.

This test file builds TMainForm in two ways. The entry-state test uses the default constructor. The menu-visibility test calls open() with an empty builder, which also means "the default". Today the default builder is BuildOwnMenus, so both tests rely on a menu bar holding only the window's own commands. I am about to make the default the whole catalogue, through a new BuildCatalogueMenus. Every entry with an action will then get a command from Command(), which covers generic configuration dialogs, dedicated dialogs and sibling launches. After that, these two tests would silently start checking something else. Entries that are empty and disabled today would be wired to real dialogs.

I could rewrite those expectations for the catalogue menu. But the tests exist to check the own-command behaviour: which entries are enabled when nothing else backs them, and whether the SNMP V3 menu disappears outside an installation. So I name &TMainForm::BuildOwnMenus explicitly in both places. That keeps their meaning unchanged and makes the dependency visible. The broader catalogue shape gets its own test file, which walks the menu bar against the catalogue.

The new behaviour worth pinning here is the RMON gating, because it needs the live agent. OpenGeneric hands KtMenuRecipe::Run a callback that calls RmonStateCheck. The re-evaluation should therefore happen once the dialog is done, not while it runs. I want a test that starts with RMON enabled (setRmonState(3)) and opens a form with BuildCatalogueMenus against the orvix_ems module folder. It confirms that Statistics1, History1 and AlarmEvent1 are enabled, then triggers RMONState1.

The trigger blocks inside the modal dialog's loop. So the script has to run from a QTimer that the form owns, and the timer polls QApplication::activeModalWidget() until a TConfigForm appears. Inside that loop, the script does these steps:
- waits for the visible KtSNMPRequest2Edits binding to have results and no longer be busy;
- picks "disabled" in the first row's combo, ticks its check box and clicks SetCheckedButton;
- waits until the status memo shows a "Set: " line and the binding is idle, then keeps the last such line.

The waits use qWaitFor with a 15000 ms limit. Before rejecting the dialog, the script checks whether Statistics1 is already disabled. If it is, the script overwrites the captured line so the later assertion fails with a clear message. That way the test proves the menu changes on close and not earlier. If the binding never produces results, the dialog is simply rejected. The empty captured line then fails the "Set: Ok!" check with its text printed, instead of the test hanging.

After the dialog is closed, the test asserts the following:
- the caption was "RMON State:127.0.0.1" and LastDialogName() is "RMON State", which tests rememberDialogName;
- the written line starts with "Set: Ok!";
- the agent now holds "2" at RmonStateOid;
- all three sibling entries are disabled.

At the end, the test sets RMON back to 3 so later tests see the agent as they expect. The test needs new includes for the binding, the generic dialog panels, the Qt widget types it touches, and QTimer.